When the pedal is unplugged, or the program quits while a single IR file is being deleted, the delete job still presses on. It can write the IR name list onto whatever drive is mounted now, and it shows a normal "finished" or failure box for a pedal that is gone. What is wanted: if the pedal goes before the work starts, nothing is done. If it goes after the file is deleted, no list is written. The user is told the job stopped, and nothing is shown when the program is quitting.

Today IrDelSingleFileThread::run calls beginWork, then fetches the slot's name and deletes the file. It updates the name list and refreshes the preset names, then always calls writeFileList on driveRoot. Its final frame goes through callUnderMessageLock. That runs the callback even when the worker has been cancelled because the pedal was removed. Only lockFailed skips the closing box. So a removal during the opening pause, or between deleting and writing, leads to a write onto a drive that may now belong to another pedal. The box that follows says the job finished or failed, not that it stopped.

I am adding the same checkpoints that IrReplace gets. endsBeforeItem comes right after beginWork, and endsBeforeWrite comes before writeFileList. The frame moves to callForPedal, which checks the cancellation under the lock and reports skipped. I still need to check that callForPedal returns skipped in that case. When the call is skipped I show showStoppedBox. If lockFailed comes back, or isEndingWithEditor is true, I return quietly, because the editor or the app is going away. Tests should pin four things: no delete when the pedal leaves during the pause; no list write when it leaves after the deletion; the stopped box on a skipped callback; and no box at all while quitting.